The mask-aware layer clears keep their own private copies of pixel routines: a plain layer fill, an 8-to-16-bit widening helper, and a whole texture-and-mask weighted RGBA32 loader. These duplicate what the engine's shared pixel code already does, and the two can drift apart. The two clears also disagree on when to take the plain path: one checks that a mask buffer exists and the other does not. Both clears should behave exactly like the engine's ordinary clear and masked RGBA32 load, so a fix in one place covers both.

Right now, when no mask applies, MaskClearLayer and MaskClearLayerAlpha call a local FillLayer. It writes Widen(r), Widen(g), Widen(b) and Widen(a) into every pixel of the layer's canvas region. Widen is simply (v & 0xFF) << 8. When a mask is active, MaskClearLayerAlpha allocates a canvas-sized RGBA32 image, fills it with the colour, and hands it to LoadRGBA32Weighted. That routine is a private re-implementation of the masked load. It computes a per-pixel weight from textureMap and the mask's high byte, skips pixels whose weight is zero, and copies pixels whose weight is full. For partial weights it treats three cases differently: a transparent destination, a transparent source, and the general blend. It also respects alphaLocked. The fully masked branch of MaskClearLayer uses the same local Widen.

That loader is a second copy of logic the engine already exposes as LoadRGBA32 with useMask set. Keeping two copies means any change to the weighting rules has to be made twice, and a miss shows up as clears that look different from masked loads. So I'll delete the private namespace and route through the shared code. The no-mask branches will call ClearCurrentLayer(r, g, b, a). The masked MaskClearLayerAlpha will fill its scratch buffer with ClearRGBA32 at stride W * 4 and then call LoadRGBA32(image, W * 4, 1). The full-coverage writes in MaskClearLayer become Widen8(x & 0xFF). This file needs pixel_formats.h and pixel_transfer.h included for those. I'll keep MaskClearLayer's partly-masked blend as it is; it is specific to that clear, and nothing shared replaces it.

I considered a smaller step: keep the local loader and share only its weight helper. That still leaves the blend cases duplicated, which is exactly where drift hurts. Calling the public load is also what a host would get by building the image itself, and that's the behaviour I want the clear to match.

There is one behavioural edge. MaskClearLayerAlpha currently falls through to the weighted path when maskActive is set but mask is null. In that case the old loader computed useMask as false and weighted by texture alone. I'm changing the guard to match MaskClearLayer: "!maskActive || mask == nullptr" now takes the plain clear. Whether ClearCurrentLayer honours the texture map needs a look; if it doesn't, a textured clear with a null mask changes. I accept that, because the null-mask case should be consistent across both clears. Both still return early when CurrentLayer() is null, and MaskClearLayerAlpha still returns early when allocating the scratch buffer fails.

Some things still need checking against pixel_transfer. ClearCurrentLayer must clear the same region and widen the same way as FillLayer did; if it honours a lock flag or the selection, that is new behaviour here. Widen8 must yield value << 8 and not byte replication (v * 257); otherwise full-coverage pixels shift by up to 255 in the low byte. LoadRGBA32's weighting and its handling of transparent destinations and alpha locks should match the loader I'm deleting. I also need to confirm it takes the current layer and expects a canvas-sized image at the stride I pass.

Tests should cover a clear with no mask and compare exact 16-bit values against the (v & 0xFF) << 8 expectation. They should run MaskClearLayerAlpha with a mask holding 0, full and partial high bytes, with and without a texture map, and compare the result with what LoadRGBA32 produces for the same colour image. They should check that an alpha-locked layer keeps its alpha. They should also cover maskActive set with a null mask, so the new fallback is pinned down.